PageStream has two modes: it writes atomically to a file it owns, or it writes through to a borrowed FILE* that someone else closes. The borrowed mode adds branches in Print, Close and ok(). I want PageStream to only ever replace a file atomically, so the class is simpler and behaves one way.

Right now Print checks borrowed_ right after its ok() and closed_ guard. If it is set, Print calls vfprintf straight on that stream and records errno, or EIO, when the return value is negative. Close returns early in that mode without setting closed_. ok() accepts either a borrowed stream or a good AtomicFile. So every entry point has two code paths. Borrowed mode also differs in small ways: Close never marks the stream closed, so Print keeps writing after Close. I am removing the borrowed constructor, the borrowed_ member and all three branches. That leaves the formatting path into small[512] and the AtomicFile commit in Close as the only behaviour.

The header loses its <cstdio> include, so the source file has to include <cstdio> itself, because the formatting path probably still uses vsnprintf. Any caller that builds a PageStream from a FILE* (stdout, say) has to move to a path or to direct stdio. I still need to find those callers. Tests should check three things: Print after Close writes nothing, a second Close returns the same error_ result, and an AtomicFile that failed to open makes ok() return false.